The list readers convert numbers the way this machine's scanf "%d" does: clamp to long, then keep the low 32 bits. On a 64-bit host a number like 4294967297 wraps to a small value. On the jukebox's 32-bit box, where long is int, the same number clamps to INT_MAX. The same master or order list can therefore read differently depending on the machine. Numbers beyond the int range should clamp to INT_MAX or INT_MIN on every machine, and the fuzzers and tests should check that behaviour.

Today read_number takes up to 18 digits into an unsigned long. After that it checks each further digit against LONG_MAX (or LONG_MAX+1 for a negative number) and clamps once it would pass. It then negates and keeps the low 32 bits. That matches glibc on a 64-bit build, so the differential fuzzer, which runs fscanf "%d" with int targets, agrees with it. On the 32-bit box, though, long is int, and scanf clamps at the int range. The reader copies the host, not the box. I want one fixed answer: clamp to the int range.

I can drop the long limits and the 18-digit split. I'll use a uint64_t magnitude with the limit at INT_MAX, or INT_MAX+1 when negative. While the magnitude is at or under the limit I multiply it by ten and add the digit. Once it is over, I stop growing it but still consume the digits, because stream positions must match scanf. Multiplying a value of at most 2^31 by ten and adding nine cannot overflow 64 bits. After the loop I clamp to the limit and negate through int64_t, so INT_MIN comes out exactly. Leading zeros need checking too: a long run of zeros keeps the magnitude at 0 and then the real digits count. The sign-without-digits behaviour stays as it is.

The oracle also has to change. fscanf "%d" on a 64-bit host wraps, so both fuzzers and the test helpers should scan with "%lld". long long is 64 bits everywhere. Then clamp the result to int in a small helper. Numbers past even long long, such as forty nines, clamp in glibc to LLONG_MAX and then to INT_MAX, so they still agree. Tests should pin INT_MAX and INT_MIN exactly, values just past them, values past 2^32 and 2^64, zero-padded edges, and a forty-digit number. The same narrowing also probably belongs elsewhere: pause_for's sleep cap under a 32-bit time_t, and the play state's generation parse, which should use INT_MAX rather than LONG_MAX.